The framework invariant tests do more than the invariants they are about. Besides checking that every hash class can be reused after EndHash or halfway, they check per class that DigestText gives the right raw, copy and hex output. The MD5 bit-counter tests also have an overlapping whole-versus-pieces counting check. I want these suites cut back to their core purpose, with the file's header comment matching what remains.

Right now FrameworkInvariantTest runs two checks for every class. ObjectIsReusedAfterEndHashOrHalfWay is the real framework invariant. DigestTextOfEveryFormat hashes an empty message and compares DigestText(nullptr) against DigestBytes and DigestLength. It also compares the TFormat_Copy and TFormat_HEX forms against the raw text and the HEX encoder. That last check is about the format layer, not the hash classes, and running it once per class adds little. Formatting probably belongs with the format tests, though I still need to confirm that the copy and hex cases are exercised there before I drop this one. I will remove the test and rewrite the opening comment so it no longer says each class gives its digest in every format. The rest of the comment stays: Snefru, Sapphire, Panama, Square and Whirlpool, and the vectors run through tests/hashing.

In the DigestHash counter tests, CounterCountsEveryByteOnce feeds 1000 pattern bytes to THash_MD5, once whole and once in 7-byte pieces, and expects BitCount{8000} both times. BitCounterArithmetic and CounterOverflowAbsorbsNothing stay. Splitting input any way is probably already covered by the per-class vector runs. Nothing else should need to change, since the instantiation of FrameworkInvariantTest stays as it is.